The live H.264+PCMU packaging test waits for the first 40 H.264 frames of any kind and then decodes them. A live stream is joined at an arbitrary point in a group of pictures, though, so those frames may contain no key frame and nothing decodable. The test should collect until enough NAL units follow a key frame. Separately, no end-to-end test shows that when a real RTSP server plays an H.264 file, the slices the library delivers are exactly the file's slices, unaltered and in order. That guarantee matters to consumers.

Right now the live test in `LiveH264Pcmu` passes `collector.waitForCount(KX_DATA_H264, 40, 20s)`, which counts H.264 deliveries no matter what they are. The packaging and decoding checks that follow assume there is something to decode. On a live mount the client joins wherever the server happens to be, so the first 40 units can be P-slices from the tail of a GOP, with the IDR arriving later or not at all within that window. The test's outcome then depends on when it joined, not on how the library behaves.

I'll swap the count for a predicate-based wait, `collector.waitFor(pred, 20s)`. The predicate walks the frames delivered so far, skips anything that isn't `KX_DATA_H264`, latches a flag when `inner(d).frameType == KX_FRAME_IDR`, and counts every H.264 unit from that point on, the IDR included. It succeeds once 20 units have followed the first key frame. A bigger fixed count would only lower the odds of failure. Tying the condition to the key frame states what the decode step actually needs. The 20-second budget and the later PCMU wait of 10 frames stay as they are. I'm assuming `waitFor` takes a callable over the delivered vector, and I need to confirm the collector provides it.

The new file test builds a 90-frame H.264 stream with the testing helpers and remuxes it into MP4. It serves that through `TestRtspServer` with `addH264FileMount("/file", ...)` and plays it over UDP. On the sending side I split the Annex B file and keep only slices (`Testing::isSlice`), and assert there are exactly 90 of them. Parameter sets are left out because the server may resend or rewrite SPS/PPS, and they are not file content in the relevant sense. On the receiving side every frame goes through `checkH264Frame`, and only the slice NALs are kept.

Edge cases. Playback may not start at slice 0, so I find where the first received slice sits in the sent list and compare from there. If the first received slice doesn't appear at all, that is a failure with its own message. The comparison stops at whichever list runs out first, since the wait ends at 40 H.264 frames and may not cover the rest of the file. I require at least 20 received slices so the comparison means something. Matching on the first occurrence is a small weakness if two slices are byte-identical. Generated frames probably differ, so I accept that risk.

What the tests should pin down is that delivered slices equal the file's bytes exactly, in order, with no gaps or duplicates across the compared range. Separately, the live packaging test should only ever decode a sequence that starts at a key frame.